The debug formatting helper currently pulls in the standard algorithm machinery just to order at most a handful of argument markers. That adds weight to a library meant to stay small. The wanted outcome is that same output, with that dependency dropped.

quon_script_helper::debug finds the markers in the format string. It builds an order array of indices 0..found-1 and then sorts it with std::sort, using a lambda that compares markers[x] < markers[y]. That way it can write arguments in text order. There are at most nine markers, since order is sized by argCount. Instantiating std::sort for so few elements pulls in <algorithm> and its template code, which is too much here. I'll replace it with a plain insertion sort over order that swaps with std::swap. So <algorithm> can go, and I'll include <utility> instead.

Insertion sort is stable and std::sort is not. Stability only matters where the comparison gives ties, and equal markers already take distinct arguments in text order by the rule at the top of the file. So I still want to check whether markers can ever compare equal here. If they can't, the output should match what the code produced before. The cases to cover are found equal to 0 or 1, where the loop doesn't run, and markers that arrive in reverse order. A test should format a string whose markers are out of order, such as a2 before a1, and check that each argument lands where its marker stands. It should also cover the full count of arguments.